The layout tests for `impagina` are spread over several small slots: `oneWordLinesAndTheLastLine`, `paragraphsAreNotStretched`, `blanksBetweenAndBeforeWords` and `overWideWordsAndNoWidth`. Each repeats the same pattern: lay out a text at a width, compare what is drawn, sometimes check where the layout ends. This makes the cases hard to scan and easy to check unevenly. For example, "uno   due" is only compared against another call, not against an explicit result. I want these cases in one readable table in a single test. Every case should state its expected output, and none of today's coverage should be lost.

Right now each of the four slots calls `impagina` a few times with a literal text and a width. It compares the returned list of `Scritta` against values built with `at(text, x, line)`, and for some calls it also checks the final `y` against `kY0` plus a number of `kRiga`. One `y` variable is reused across several calls within a slot. The checks are uneven. "uno   due" is only compared with the layout of "uno due". The zero and negative widths run in a small loop. The paragraph-break-in-an-over-wide-word case sits at the end of the over-wide slot. Nothing is wrong with the behaviour under test. The problem is that the cases are hard to read as a set and hard to extend. The same kind of merging of small slots is going on in the other test files.

The shape the code suggests is a table. Each row needs the text, the width W, the expected list, and how many lines down the layout ends. Not every old case checked `y`. For "ab cd ef", "uno due\r\ntre quattro", "aa bb    cc dd", the over-wide case, the two no-width cases and the paragraph-break case, only the drawn words were compared. So the line count needs a "not checked" value, and I will use -1 for it. A loop then calls `impagina` with a fresh `y` of 0 for each row, compares the result, and compares `y` with `kY0 + righe * kRiga` only when `righe` is non-negative. I prefer a local array of anonymous structs to a QTest `_data` function here. The cases are short, the expected values are plain lists, and keeping them next to the loop reads better than registering columns. The cost is that a failure reports the line of the shared `QCOMPARE` rather than a row name. The comments in the table group the rows so a failing case is still easy to find.

I will carry every old assertion over with the same expected values. "uno due" at 100 gives "uno" at 10 and "due" at 107 on line 0, ending one line down. "solo" is drawn alone at x0. "ab cd ef" at 6 fits "ab cd " exactly. The paragraph cases end two and three lines down. The leading-blank case puts "uno" on line 1 and ends two lines down. The over-wide word goes on its own line, and the two non-positive widths put each word on its own line. The "cdefgh\r\nij" case keeps "ij" at 0 on line 2, as it was. The two no-width widths, 0 and -5, become two rows instead of a loop.

"uno   due" now states its expected result outright, the same as "uno due". It also gains a `y` check of one line, which the old comparison implied but never asserted. The empty text keeps its check of no drawn words and one line. Before, that was an empty-list check plus a `y` check.

Edge cases to keep in mind: the texts are all plain ASCII, so `QString::fromLatin1` builds them faithfully. The empty case, though, now passes an empty string instead of a null `QString()`. `impagina` should treat both alike, but that needs a look if the comparison fails. The width field is a float so that -5 and 0 stay exact. Resetting `y` for each row removes any chance that a stale value from an earlier call masks a case that does not write `y`.

Nothing outside this test needs to change. The test should pin down exactly what the old slots did, with one row per case and each expected layout written out. The later `sameAsTheWrittenAlgorithm` slot stays as it is.